The window face is applied unevenly. Layout widgets use it, but the error chart's tick numbers and axis titles keep Qt's default font, its title and left axis title are hard-wired to Tahoma, and tooltips, menus and message boxes ignore it. Every piece of text should draw in the chosen face, and the GUI tests should start up exactly as the program does.

Today `installWindowFonts()` covers what layouts set. The test checks `endB`, the error chart widget and the info memo. QtCharts does not take its text fonts from the widget. `configureChart` and `configureAxes` name "Tahoma" directly for the chart title and the left axis title. The bottom axis title only gets a pixel size, and neither axis sets its tick label font. I will give the chart code the family through a `windowFontFamily()` accessor and use it for the chart title, both axis titles and both axes' labels. Tooltips, menus and message boxes take class-specific fonts through `QToolTip::font()` and `QApplication::font("QMenu")`. I still need to check whether `installWindowFonts()` sets those, and make it set them if it does not.

Startup is also scattered. `main` sets the icon and then installs fonts. The smoke program installs fonts on its own. Only this test calls `installWindowFonts()` in `initTestCase`, and the other GUI tests run on bare defaults. I will gather the setup into `setUpApplication()` and have `main` and the smoke program call it. The GUI tests will switch to a `TIVARO_GUI_TEST_MAIN` macro that does the same, so they run with the program's fonts. The test should compare `QFontInfo(...).family()` rather than the requested family, because that catches a silent fallback. It covers the axis labels, axis title, chart title, tooltip, QMenu and QMessageBox.